When a signed-in viewer's watch position fails to reach the service, it is silently lost. Reopening the episode then starts from scratch instead of where they stopped. Positions the service has not accepted should be kept on this computer, sent again later, and used to resume the episode.

Today EpisodeViewingHistory::record writes a guest's position to LocalHistoryStore. For a signed-in viewer it fires postHistory, which logs and drops any DescribedError. So a failed post leaves no trace. On the next run the continue-watching list is empty and resumePosition finds nothing. I want one app-lifetime owner for progress reporting. It should outlive the episode screen, keep whatever the service refuses, and hand it back for resuming. A per-screen coroutine cannot do that, because the screen is gone before the post settles. That rules out keeping the fire-and-forget postHistory path.

The app model owns the new ProgressReports and exposes it through progressReports(), the same way session() and reminders() are exposed. It is built from the client, the session and the clock, so it is declared right after m_session. That way it is created after the session and destroyed before it. The clock in AppServices and AppBuilder has to become non-const, probably because the reporter schedules retries on it. EpisodeViewingHistory then sends every entry through report(). In resumePosition it checks the kept unsent position first, then local history, then continue-watching. A test should make history posts fail with 500 and leave at 44. It should then check that the next run resumes at 44, posts 44 again, and clears the kept record once the service accepts it.